When fonts are looked up by face name, fontconfig gets initialised, but nothing ever shuts it down. Resetting the text state frees FreeType and the stock font, yet fontconfig's tables stay allocated. This makes leak checks in tests noisy. Resetting should also release fontconfig, but only when no fonts are still alive, just as FreeType is handled.

Right now FindFontFile starts fontconfig and reports failure if it cannot. After a successful start, nothing records it, and nothing ever calls FcFini. ResetTextState deletes the stock font, wipes gText back to a default TextState, and carries fontCount over. It calls FT_Done_FreeType only when the library exists and no fonts remain. Otherwise it puts the library pointer back. Because of this, fontconfig's tables outlive every reset and show up as leaks. Calling FcFini on every reset would be wrong, and so would calling it when fontconfig was never started. I track whether it started with a flag in TextState and set that flag right after the successful start in FindFontFile.

In ResetTextState I capture the flag before gText is cleared, the same way I capture the library pointer. When alive is zero, I finish FreeType if it exists and call FcFini if fontconfig started. When fonts are still alive, I put both the library and the flag back, so a later reset can finish the job. The header comment on ResetTextState needs updating to match. A test should check that the flag clears after a reset with no live fonts, and that it survives a reset while a font is alive.